When the window activator or the app launcher needs the time of the user's hotkey press, each one reads a shared "latest press" record. The time that gets used is whatever press was recorded last, and that may not be the press that triggered this action. The wanted outcome is that whoever triggers an activation or a launch passes in the time of the event behind it. Window-manager focus stealing prevention and startup notification then get the right timestamp, and the components no longer depend on hidden shared state.

Right now X11WindowActivator takes a shared_ptr to a const LatestPressTime and reads m_latestPress->get() inside activate(). It compares that with the latest in-window input time using later(), and the winner goes into _NET_WM_USER_TIME. GioAppLauncher holds the same shared record and reads it in nextStartupId. In both, the timestamp comes from a side channel instead of from the event that asked for the work. A caller cannot say which press it is acting on, and the tests have to call record() on a shared object before the calls that need a press time. I want activate(nativeWindowId, eventTime) and openApplication(target, eventTime), with nextStartupId taking the time as well. Then both constructors lose the LatestPressTime parameter, and GioAppLauncher needs no constructor of its own.

The activator still has to pick the later of the handed-in time and the window-input time. The 32-bit server clock wraps, so I cast eventTime to uint32_t before calling later(). A time of 0 still means unknown: nextStartupId returns an empty id, and the activator does the same XCB_CURRENT_TIME check it does now. The interfaces these classes override, and every caller, probably the hotkey service and the tray code, need a look so each one supplies its event time. Tests should check that a stale hotkey time loses to a newer click, that a press just after the wrap wins, and that a desktop entry's startup id carries the press time passed in.